When the process is about to end (the exit handler, a lost display, or the time limit on a hung shut-down), lines still queued for the error output can be lost or the ending can hang. The exit paths wait for the queue through the ordinary flush, which takes a lock another thread may hold for ever. The bounded shut-down waits only for its own last line, not for the lines queued before it. Every ending should give the queued lines a short, bounded chance to be written, without locking or allocating.

Today ErrorOutput::Flush waits on the mWritten condition variable until the queue is empty, nothing is being written and nothing is dropped. It has to hold the queue's mutex to check that. FlushAtExit and OnDisplayLost both call it. At that point another thread may be stuck holding that mutex, or malloc's lock, so the ending can block past its limit. WriteLastLine avoids locks: it posts mWake and waits on the mLastWritten semaphore with sem_clockwait against a monotonic deadline. But it returns as soon as the last line is out. Whatever was queued behind it is never waited for, and _exit then cuts it off.

I want an exit-time flush built only from semaphores and atomics, like the last-line path. FlushBeforeExit sets an atomic mDrainWanted, posts mWake and waits on a new semaphore, mDrained. In Run, the branch where the queue has run empty already clears mWriting and notifies mWritten. There it also exchanges mDrainWanted to false and posts mDrained if the flag was set. The writing thread is the one that takes the lock; the caller never does. If that thread is itself stuck on a full pipe or a stalled disk, the caller still returns when the deadline passes. I don't reuse Flush with a shorter limit, because the lock is the problem, not the time. WriteLastLine gets the same treatment: it sets the flag and waits first for mLastWritten, then for mDrained, against one deadline. The whole call stays within `limit`. The deadline arithmetic and the EINTR-retrying wait move into two small helpers, DeadlineIn and WaitUntil, so both paths share them.

Edge cases need care. A wake posted when nothing is queued should still reach the empty branch and post mDrained; I need to confirm Run handles an extra mWake that way. A pass already running when the flag is set ends with an empty queue, and by then the lines queued before the request are written, so its post is a correct answer. If the wait times out, a late post leaves mDrained raised. That matters little, since the process is ending. Unlike Flush, this does not wait for mDropped to reach zero, and I should check whether the dropped-count line is written on that pass. The destructor has to destroy the new semaphore, and the header needs updated comments: the last line goes ahead of the queued lines, which follow.

The other exit paths have to change with this. FlushAtExit and OnDisplayLost switch to FlushBeforeExit. The comments on BoundShutDown and kLastLineWaitMs should say that the bound now waits for all the lines, not only its own. For the claim that the bound allocates nothing to hold, the removal of writes in progress can no longer spawn its thread when the signal arrives. That thread is made in advance (PrepareRemovalOfWritesInProgress, called from onSessionEnd), and RemoveWritesInProgressBefore only records the time and posts a semaphore.

A test should queue several lines to a pipe, call FlushBeforeExit, and check that it returns true and every line can be read. With a reader that never drains a full pipe, it should return false within about the limit. For WriteLastLine, the last line should be read before the queued lines, all of them should arrive, and the call should return true. The removal of writes in progress deserves its own death test in a fresh process. It should cover which noted files are removed before the deadline and that new writes are refused afterwards.